Load outcomes are passed around as plain ints. A retrieval status can therefore be mixed up with any other integer, and test helpers compare against bare numbers and LOAD_* constants. Load results should have their own scoped type. The compiler could then catch misuse, and checks in tests would say which failure they mean.

Today this test helper file checks chain failures with int comparisons. check_nesting compares transfer_state().sink_failure against LOAD_NESTED_TOO_DEEP. is_chain_failure takes an int and tests it against LOAD_NESTED_TOO_DEEP, LOAD_HEADER_TOO_LONG and LOAD_INCOMPLETE. The status is moving to a scoped enum, LoadStatus. fail_transfer, MimeParser::abort and the failure-string table are being changed to take and return it. Once that happens these helpers no longer compile against ints, and an enum class won't convert implicitly anyway, so the helpers should use LoadStatus too.

I'm keeping the same three failures in is_chain_failure and the same nesting check; only the types and spellings change, so behaviour stays put. A wrapper type or leaving int with a cast would throw away the compile-time checking that motivates this. Callers that pass 0 for success, as the MIME parser tests do, have to use LoadStatus::ok instead, and any remaining int uses elsewhere probably still need a look. The existing tests pin this down: abort on a header that is too long returns header_too_long, and a cut-short body reports incomplete.